Startup of the program feels slow, and there is no way to see where the time goes between the process starting and the welcome page appearing. I want a timeline of the key startup moments, with the same moments marked in the bare web-view benchmark. The two can then be compared step by step, and we can tell whether the delay is in our frame, the browser window or the web engine itself.

Right now the browser wrapper reacts to load started, URL changed and loading ended, and it issues the load request in load(). None of these moments is recorded anywhere, so the only signal is the benchmark's final loaded moment. I plan to add a small timeline facility that records named marks and watches widgets for events such as showing and first paint. The browser then marks "page requested" just before page()->load(url), and "page load started", "page address changed" and "page loaded" at the top of the matching handlers. Marking at the top of each handler, before any state changes, keeps each stamp as close as possible to the engine's signal. The view gets watched in the constructor under the label "web view". The mark in load() goes after the early-return path, so requests that are turned away leave no mark.

The labels have to match the ones the bare benchmark uses for the same signals, or the two timelines cannot be lined up. So the benchmark connects to loadStarted, urlChanged and loadFinished with the same strings and watches its view the same way. The benchmark also gains a maximised mode, because the program's frame opens maximised and window size probably affects first-paint time. main() and the start-up code mark their own phases. The frame and browser window get watched only when the timeline is enabled, so the normal startup pays nothing for it. A test should pin down the marks' order and that they are written only when the timeline is on.